The periodic status line reports the sim connection, peers, streaming clients, send and command rates, drops, refusals and the CPflight state. It says nothing about recording, so an operator cannot tell from the console whether a recording is running or how much has been written. The status line should also show the recording state and the amount recorded so far, in kilobytes.

zvscpl_report_status prints one line about every ten seconds. It builds the line from zvscpl_report counters and zvmp_net_state, and it ends with cpflight=%s. I want two more fields after that one: the recording state as a word, and the size written so far in kilobytes. The state comes from a recording helper in app/recording.h. The byte count comes from zvrec_bytes_written in record/writer.h, divided by 1024 and printed with %lld. That only fits if the function returns long long or something the compiler promotes to it, which I still need to check. Putting the fields at the end keeps the existing prefix of the line unchanged, so anything that parses the start of the line keeps working.

I also call zvscpl_recording_news at the top of the function. The status reporter already runs on a steady cadence, so it is a handy place for recording-related messages to come out. Those messages probably print before the status line, and I should confirm that helper does nothing when there is nothing new. The Report test that captures stdout has to expect "recording=off recorded_kb=0" on both lines when no recording is active. That fixes the field order, the spelling of the off state, and the value 0 kilobytes when nothing has been written.